The benchmark's production generator is meant to give each faulty line exactly one fault, but some lines come out with two faults or none. A line whose procedure is given to the other sex keeps an ICD-10 code that may itself be barred for the new sex. The "code out of the procedure's list" fault can pick a code that happens to be the line's own. The two "too old" faults are also not dependable single faults. I want every faulty line to carry exactly one fault the rules judge, so that the benchmark's expected fault counts hold.

Today the constructor builds two maps from S_PACID joined with the ICD-10 table: cidFemale and cidMale, each holding the first usable code per procedure for that sex, filtered on RESTRSEXO. oneSex_ collects procedures whose sex is not "A" and which have a code for their own sex. Fault kind 4 then applies such a procedure and flips the patient's sex. The trouble is that useProcedure probably fills l.cid with the code for the original sex, and that code may be restricted to that sex. After the flip the line breaks two rules, the procedure's sex and the code's sex, rather than one.

I plan to add a third map, cidEither, holding a code whose RESTRSEXO is neither "1" nor "3", so it is barred to neither sex. It goes into Procedure as a new field next to cidFemale and cidMale, and the header declaration needs it as well. oneSex_ should then only take procedures with a non-empty cidEither. Kind 4 sets l.cid to that code after flipping the sex, which leaves the sex mismatch as the only fault. I could instead pick the other sex's code, cidMale or cidFemale, but a procedure limited to one sex may have no code at all for the other sex. A code open to both sexes fits the line before and after the flip. One edge case: oneSex_ can shrink, possibly to nothing on a sparse kit. I need to check how anyOf treats an empty vector.

Kind 27 takes the code of another random procedure from withCids_. If that procedure shares the same first code, the line is clean, yet it is still counted as faulty. I will make the draw up to 8 times while the code equals the line's own. This does not guarantee a different code, since every procedure could share one code, so the comment should say "most often" and not promise more. A smaller gap also remains: a different code could still belong to this procedure's list if the procedure has several codes, because the maps keep only the first. I am leaving that as it is.

The "too old" faults are not dependable single faults. Kind 6 sets the birth date to 19000615, and the consolidated default sets idade to "130". Whether those break a rule probably depends on each procedure's age limits, and an extreme age may also trip other checks. I am replacing individualised kind 6 with an empty birth date, a missing field the rules should judge on its own. The consolidated default becomes an occupation outside the procedure's list. It mirrors individualised kind 5: it draws from withOccupations_, sets l.pa to q.code, and redraws l.cbo from occupations_ while it equals q.cbo, as long as there is more than one occupation. I need to check that withOccupations_ is never empty at this point, or that anyOf handles an empty vector.

The header comment listing the judged kinds has to drop age from the procedure faults and from the consolidated faults, so it matches the code. Whatever validates or scores the benchmark output may have expected age faults. That still needs a look.

A test should generate a file with a high fault share and a fixed seed, run the rules, and check that each faulty line draws exactly one finding. Kind 4 lines in particular should carry a code with no sex restriction, and kind 27 lines should usually carry a code different from the procedure's own. There should also be no age findings on any line.